Probe reply decoding is done by hand inside the UI handlers of the console main configuration page and the probe tool. Each handler indexes raw frame bytes, applies its own clamps and its own conversions, and the two dialects' command and reply codes are scattered across the headers. The decoding should live in one shared, testable place, so the pages only apply values that are already decoded.

Today TMainConfig::HandleProbeReply switches on frame.Device and frame.Code. It reads bytes through a lambda that returns 0 past Count. It builds serial strings from six hex bytes, parses the four SOW digit characters, and picks " 20" or " 40" from the first byte. ShowModuleData and ShowMeasurement take the raw TShortFrame. Tprobc does the same for the other dialect: float speed and length with NaN fallbacks and bounds, a temperature sensor index check, and a DigFilter cap. None of this can be tested without a widget.

My plan is to move decoding into a common payload module, with one decoder per dialect that returns a reply struct carrying a kind. Then the handlers only switch on that kind. I considered keeping the code constants in the headers with small helpers, but that still leaves the byte layouts inside the UI. In this header, the two private methods switch to taking the decoded reply and the header includes the new module. The .cpp bodies and Tprobc change with it. Tests should pin down the following: short frames reading as 0, the period mapping, an unparsable SOW that still never reaches the field, the clamps on speed and length including NaN, and temperature indexes outside 1..4 never reaching the sensors array.